Each window in the link area keeps its own text table and lookup helper: the fleet window has fleet texts, the clone dialog and backups window have backup texts, and safe-write has its own texts. The language travels around as a `chinese` flag that every caller converts again. The wanted result is a single catalogue of user-facing strings, looked up by one helper with one language value. Adding a string or a language should mean editing one place, and the captions and messages people see must stay exactly as they are now in both languages.

The fleet window now reaches its captions through a local `fleetCaption(FleetTextId, bool chinese)` helper. It wraps `r526::fleetText` in `uiString`. Wherever the job-report code or the transfer runner needs a language, the window builds one with `r526::languageOf(chinese())`. The clone dialog, backups window and safe-write menus do the same job with `backupText(BackupText::…, chinese)` and the safe-write text header. That leaves several enum families and several lookup functions, each converting a bool into a language at every call. The shared `uiText` in the gui app layer still takes a `chinese` flag.

I move all of these strings into one `Text` enum in a catalogue under core text. Fleet entries get a `Fleet` prefix (FleetEndedRead, FleetStartOne, FleetReadNotSaved) and backup entries a `Backup` prefix (BackupPhaseOf, BackupDateHeader), so names stay distinct in a single namespace. Every call site goes through `uiText(Text, Language)`. The window asks `language()` directly, and state carries `state_.language` in place of `chinese`. I considered keeping `fleetCaption` as a thin wrapper over the new lookup. That would only move the indirection, not remove it, and it would keep the bool alive, so I drop it. `endedWord` now returns `r526::Text`, and `caption` takes two `Text` values.

The summary text (`fleetSummary` and `fleetReadSummary`) holds real logic, counting tallies, so it is more than a table. It stays as its own unit: I include a `FleetSummary` header and pass `language()` to it in place of the bool. The safe-write loader is renamed to lower camel case, `loadSafeWriteSettings`, to match the other free functions. Its callers are `currentSettings`, `startRow` and the safe-write menus, and the store function is renamed to match. In `applyCaptions` I keep a short local for the language because the header list is long. It is named `zh` even though it is now a `Language`; the name reads a little oddly but it is local.

The points to watch are strings that carry placeholders. FleetAlreadyListed, FleetSameFileName, FleetKeptInBackup, FleetReadNotSaved, FleetReadInto and BackupSizeBytes are all followed by `.arg`. Their `%1`/`%2` order must survive the move in both languages, or text will come out silently wrong. The runner's settings also pick up the language in `applyCaptions`, so switching language while the window is open still reaches runs that start after that. `phaseName` and `jobWords` already take a `Language`, so only the conversion goes away there.

Beyond this window, the clone dialog, backups window (its constructor takes `Language` now) and safe-write menus have to move over together. Whoever constructs the backups window has to pass a language, and any remaining `languageOf` or `state.chinese` users need checking. The old headers, fleet texts and backup texts, can go once nothing includes them. The clone dialog also pulls in the band-change and verify-mismatch headers directly now, which it probably relied on getting through the safe-write texts header until now.

Tests should pin every catalogue entry to its former English and Chinese text, checking especially the placeholder counts and order of the `.arg` strings. They should check that `endedWord` maps each outcome kind, read versus written, to the same words as before. The summary should give identical output for a range of tallies in both languages. The renamed safe-write load and store should still round-trip the backup and verify flags and the limits.